Several root-only host tests that drop to another user fail when the test's temporary directory is somewhere that user cannot reach. Examples are a per-user TMPDIR or a private tmp. In that case the fixture's "other" directory, the per-case target directories, and the folder for in-place export parts are all made under a root the impersonated user cannot traverse, so the writers fail for the wrong reason. These tests should give the same verdicts whatever TMPDIR is. The writer acting as the other user must also have a writable temporary directory for its part files.

Today q7host::TempDir makes its directory under TMPDIR, or /tmp when TMPDIR is unset or empty. That is fine for tests that stay root. But WritableFileInAFolderTheProcessMayNotWrite, OtherUsersFileInAStickyFolder and InPlaceExportWithoutRoomForItsPartsLeavesTheTarget all chmod a fresh directory and then act as kUser through ActAs. If TMPDIR points into a 0700 home or some other private tree, kUser cannot get through the parents. The test then measures a path-traversal failure instead of the folder permission, stickiness or lack of part room it means to exercise. The fixture's other_ member has the same weakness.

The helpers are gaining a ForOtherUsers constructor on both TempDir classes. It builds under q7test::TempRootOthersReach() and chmods the new directory to 0711, so other users can pass through without listing it. On the host side a failed chmod clears path_, which means ok() reports it. So every ForOtherUsers directory in these tests should be followed by ASSERT_TRUE(dir.ok()) before chmod is called on an empty path. I'll switch other_ and each per-case dir to that constructor. want_ can stay as it is, because only root reads it. I'd rather do this than change TMPDIR for the whole test binary, which would also move every root-only directory and hide the real configuration. Existing chmods such as 0755 or 01777 still override the 0711 where a case needs a particular mode.

The WritableFileInAFolderTheProcessMayNotWrite case has one more wrinkle. The exports write part files to the temporary directory, and under ActAs that is the test's TMPDIR, which kUser may not be able to write. I'll make one ForOtherUsers directory at mode 01777, the way /tmp is, before the loop. Then, inside the scoped block, a TmpdirAs guard points TMPDIR at it while the user acts. The order matters: TmpdirAs has to be constructed before ActAs so it is restored after the user's identity is dropped back, and it has to cover the call. It probably needs a look to confirm TmpdirAs restores the previous value on destruction. The in-place export test already makes its own tmp directory at 0755, which is deliberately not writable for the parts. It only needs the ForOtherUsers root, so kUser reaches it and the lack of room is what gets tested.

Edge cases: TempRootOthersReach may itself fail or be unreachable. The ok() asserts turn that into a clear failure rather than a confusing chown or chmod error. The sticky-folder test chowns to kUser + 1, which is unaffected.

The tests should keep their present expectations, namely the return codes and the target keeping kOld or getting the wanted bytes, and they should now hold whether TMPDIR is /tmp or a private directory. Running them once with TMPDIR set to a 0700 directory would confirm the change.